The sound-output fault tests have grown heavy. They rely on hand-made recording backends and one test that packs several unrelated failure cases together. I want them trimmed to the cases each test really owns, and faults exercised through the ordinary virtual cards, WAV ones included, which should also honour a failopen fault. The suite should stay readable and each test name should say what it checks.

The DSoundOut test named FailedStartsBrokenRingsAndLostCardsLoseTheChunkButKeepThePace covers three situations. The first is a start that fails quietly. The second is a ring that is declared broken once its loop count is exceeded, which logs the "loopCount%1 exceeded" line twice. The third builds a separate `lost` output, marks the backend `lost`, puts a chunk and expects a silent ring plus a "IDirectSoundBuffer8::Lock failed error 0x88780096" line. That third case is about a card that has gone away, not about pacing under a failed start or a broken ring, and it makes the shared log expectation depend on an extra output object. I am narrowing this test to failed starts and broken rings. I rename it to FailedStartsAndBrokenRingsLoseTheChunkButKeepThePace and remove the lost-card block.

The log check then expects only the two broken-ring lines: `broken.arg("")` followed by `broken.arg("2")`. The earlier checks stay as they are: the sleeps, the roughly 201000 µs total and the put results. Alongside this, the device fault tests move to the real virtual output on a test clock. The factory now applies failopen before it switches on the card kind, so WAV cards fail to open as well. I still need to check whether a Lock failure on a lost card is covered somewhere else before treating that path as tested.